Picture names with a WAVE DASH, MINUS SIGN, EM DASH or similar characters don't survive a save. They are written to the selection file as their CP932 look-alikes (〜 comes back as ～), so the saved name no longer matches the picture. A CP932 file whose bytes also happen to be valid UTF-8 (half-width ﾈｺ, for example) is misread as UTF-8. Reading also has problems: a huge file is read whole, a failed read gives the teacher no reason, and saving is not fully durable. Every name must read back exactly as written.

Right now DecodeFileBytes decides the encoding the same way for every file. A byte-order mark means UTF-8. Pure ASCII is treated as UTF-8. Otherwise it tries strict UTF-8 first and only then CP932. EncodeForFile first rewrites seven JIS forms to their CP932 forms through ToCp932Form, encodes to CP932 if possible, and otherwise writes UTF-8 with a BOM. Both steps lose information. A file the games wrote in CP932 containing C8 BA (ﾈｺ) is valid UTF-8 and decodes as Ⱥ. A picture named ゆ〜.jpg is saved as ゆ～.jpg, so the selection no longer names a file that exists.

For decoding, I don't want to make the UTF-8 guess smarter. I want to stop guessing where the writer is known. Files the games write follow a rule: a BOM means UTF-8, anything else is CP932. Only texts the teacher supplies need detection. I'll add a Decoding parameter, kByRule by default and kDetected on request. The CP932 path moves into a helper, DecodeCp932. Which callers should pass kDetected still needs a look through the project.

For encoding, a hand-kept table will always miss some character. Instead I'll drop the normalisation and check the round trip: encode to CP932, decode the result with DecodeCp932, and keep the CP932 bytes only if the decoded text equals the input exactly. Otherwise the text goes out as UTF-8 with a BOM. Because the text is compared after it is decoded back through iconv, this also catches any one-way mapping iconv's CP932 table has. The look-alikes themselves (～, －, ∥ and so on) still encode as plain CP932, and a test should pin both halves of that.

On reading, I'm replacing ifstream with open, fstat and read, for three reasons. O_NONBLOCK keeps a pipe under the name from blocking. fstat on the open descriptor refuses anything that isn't a regular file, reporting EISDIR for a folder. Reads are bounded to limit+1 bytes, so an oversized file is noticed without being read in full. The buffer starts at st_size+1, capped at limit+1, and doubles if the file grows mid-read. EINTR is retried. When the read goes over the limit, I cut at the last '\n' inside the limit, or else at the last ','. Neither byte appears inside a CP932 or UTF-8 character. If neither is found the text is empty, and truncated is set either way. The default limit is kTextFileLimitBytes, 1 MiB. TextFileContent also carries the errno for kUnreadable. ReadFailureReason turns it into Japanese wording for EACCES/EPERM, EISDIR and EIO, and falls back to strerror for anything else.

Writing stays atomic through a temporary file and rename, with three changes. The temporary file is created with O_CREAT|O_EXCL|O_NOFOLLOW, retrying up to 100 random names, so an existing file or link under that name is never reused. Writes loop until complete. After the rename I fsync the folder, so the rename itself is durable. These are POSIX calls, and the _WIN32 branches go away, so the build targets probably need a check.

Tests should cover the following:
- Each of the seven look-alike characters comes back exactly after a write and read, and is encoded with a BOM.
- The decoding table, including C8 BA, gives ﾈｺ by rule and Ⱥ when detected, and unmarked UTF-8 fails by rule.
- Bounded reads at several limits never split a line or a character.
- A folder standing in for the file is reported as unreadable with EISDIR and is left as it is.